A mod that arrives as an archive cannot be installed directly: the player has to unpack it by hand and then point the program at the mod folder. The program should accept an archive wherever it accepts a mod folder (chosen, dropped or typed in) and read the mod from it. When the archive holds several folders with a model (.dff), the player needs a way to pick one. All texts must be in Russian, like the rest of the window.

This header holds the interface texts as cp1251 byte escapes, each with a comment giving its Russian wording. Today it has the group captions and the texts for the undo button and its list, but nothing for choosing among the folders inside an archive. The form and dialog code are growing an archive path. The dialogs gain SelectModSource and ChooseModFolder, and the form's services gain openArchive and removeStaleUnpackFolders. The new list dialog needs four texts: a prompt saying the archive has several folders with a model and asking the player to pick one, a label for the archive's top folder when that is itself a candidate, and OK and Cancel for its buttons. The list's caption is the application title, so it needs no caption of its own.

I keep the same escaped cp1251 form and the comment style of the neighbouring texts, so they show up correctly in the ANSI window. Splitting the long prompt across adjacent literals keeps the lines readable. Tests should check three things. Picking an entry reads the matching folder from the unpacked copy. Cancelling installs nothing. Each unpacked archive is released once the form is done with it.